Some glyphs produce broken cap geometry in 3D text meshes. When a glyph outline has three points on one straight line, the cap tessellation can produce a triangle with no area whose long edge passes over the middle point. The middle point then sits on another triangle's edge without being one of its corners, which is a T-junction. Anything that refines or subdivides the cap later puts a new vertex on top of the existing one. Caps should come out as proper closed triangle fans with no zero-area triangles and with their winding unchanged, so that adjacency and later refinement behave.

Right now `CapTessellator::run` feeds the contours to GLU. It collects corner pointers three per triangle into `triangles` and succeeds when nothing failed and the count divides by three. `extrudeOutline` passes those triangles straight to `addCap` for both the front cap and the back cap. Nothing checks what GLU returned. GLU sometimes joins three collinear outline points into one triangle. That triangle has zero area, and its long edge runs across the middle point. The triangle across that long edge shares the two end points but not the middle, so the cap is not conforming there.

My fix is to post-process the triangle list and leave the tessellator as it is. For each flat triangle I find the neighbour that holds the long edge in the opposite direction. GLU output is consistently wound, so if the flat triangle runs p → q → m, the neighbour runs q → p → x. I split that neighbour at m into q → m → x and m → p → x. The second half reuses the flat triangle's slot, so the count never changes and both halves keep the original winding. I thought about simply deleting flat triangles. That would leave a hole along p–m–q, since the neighbour still spans p–q. It would also shift the indexing while I'm iterating. Moving outline points or perturbing coordinates is also out, because they come from the font.

Detecting flat triangles needs care. Triangles with repeated corner pointers are skipped, because they have no middle point to split at. I use exact zero on the 2D cross product, because collinearity here comes from the font's exact coordinates, not from rounding. The middle corner is the one whose vectors to the other two have a negative dot product, meaning it lies strictly between them. Exactly one corner meets that. If the long edge is an outline edge, no neighbour exists; I stop there and leave the triangle rather than loop. A split can itself leave a new flat triangle when x is also on the line. So I repeat, bounded by four times the number of corner entries (twelve times the triangle count) to avoid spinning forever. Rescanning from the start each time is quadratic, but caps are small.

The call goes between `cap.run` and the two `addCap` calls. Both caps then share the corrected list and stay mirror images of each other. No other caller needs to change.

A test should use a glyph, or a hand-built contour, with three collinear outline points that GLU joins flat. It should check four things. The resulting cap has no zero-area triangle with distinct corners. Every interior edge is shared by exactly two triangles in opposite directions. The triangle count is unchanged. The summed signed area keeps the original sign. A case where the long edge lies on the outline should show that the pass stops cleanly and leaves the triangle in place.